The helper classes and the form classes mix two naming styles. The settings store takes Read and Write, and the forms offer MousePointer, SetMousePointer, PushButton_MouseMove, HasHandCursor, IsSkinned, ApplicationTitle and similar, all in capitalised form. These sit beside Qt's own camelCase members such as windowTitle, styleSheet and cursor. The event-handler names that mirror the designed controls, such as Form_Load, Frame1_MouseMove and PushButton2_Click, are not part of this problem. The wanted result is that every other accessor and helper follows Qt's lower-camel style, so that calling code and tests read the same way throughout.

Today the Form2 tests reach the settings store through Read and Write. They drive the pointer rule through PushButton_MouseMove, MousePointer and SetMousePointer. Form1 has the same pattern. Its header gives MousePointer, SetMousePointer, IsBusy, HasHandCursor, IsSkinned, ApplicationTitle, MsgBox, PushButton(int), Adding, Editing, PrintRunEngine and ProgramFolder, and it calls m_pointer.Get, Set and HasHand. The list view takes Select and SelectedIndex. The cause is only style: these members were named in the same capitalised way as the control event handlers, which makes them look like handlers when they are ordinary members.

I'm splitting the names by role. Handlers named after a control plus an event keep their underscore form, because that name ties them to the designed control: Form_Load, Frame1_MouseMove, Form_MouseMove, PushButton2_Click. The controls exposed under their designed names also stay as they are, since Frame1, ListItems and ListView1 are left untouched. PushButton_MouseMove is not tied to one control. It serves every button, so it becomes pushButtonMouseMove. The indexed accessor PushButton(int) becomes pushButton. The other choice would be to rename everything to camelCase, but that would blur the mapping to the form's controls, so I'm not doing it.

Several places have to change together: the settings class, Form1, Form2, the pointer helper's get, set and hasHand, the list view's select and selectedIndex, and every caller and test. Probably the implementation files and any internal caller of MsgBox also need a look. While editing the Form1 header I'll also drop the old "// --- ... ---" section-divider comments, along with the matching one in the list-editing test. The behaviour must not change. The existing tests should still pass with only the new names. The pointer test has to keep showing Custom over a button, Default over a frame, and Busy staying in place while the mouse moves.